The per-frame trace line reports the frame, mode, quit and started flags, and then only the level state. While the game sits in its menus, the trace says nothing about which page is up, which item is selected, what the labels read, or whether a key rebinding is waiting for input. It also never reports the current key bindings. That makes scripted menu runs impossible to check from the trace. I want every trace line to carry the key bindings. In menu mode it should also carry the page as drawn: its name, the selected index, the shown labels, and whether a rebinding is pending.

Today `traceLine` writes frame, mode, quit and started, then either the level fields or nulls when no level exists. The game menu is now really wired in: `init` builds it from `keyBindings_`, `changeMode` shows the "pause" and "start page" pages, and `menuFrame` works the current page and routes a pending rebinding to `lastKey`. None of that state reaches the trace, so a script that navigates to the controls page and rebinds a key leaves no visible mark until the game mode changes.

I'll put the new fields between the flags and the level fields. The bindings object goes in every mode. The menu object goes only when the mode is `GameMode::Menu`, because in play and in the editor the menu is just background state and would bloat every line. For the page I'll read the labels through each item's `shownLabel()` rather than its raw label. That way the escapes, such as a bound key's name, come out as the player sees them, for example "Jump:       Space". The pending flag comes from `menu().pendingKey()` being non-null.

There is one edge case. A `Game` that was never initialised has no pages, so `currentPage()` returns null. It also has an empty bindings map. In that case I emit a null page, selected 0, empty items, pending false, and an empty bindings object, instead of skipping the menu object. That keeps the line's shape stable across frames. Bindings come out in the map's iteration order. The expected output is alphabetical ("attack", "climb down", "climb up", "jump"…), which fits an ordered map, and it keeps traces byte-identical between runs.

Existing expectations in this test file have to change. The uninitialised-game test now expects the empty menu and `"bindings":{}` in Menu mode, and only the bindings object in Playing and Editor. The level test gains `"bindings":{}` before `"level"`. The tool-run tests elsewhere need the start page and the default bindings spliced in. A new test should pin down the menu trace. It sets two bindings, builds the menu, goes to "options", selects and activates the controls entry, then activates "Climb up" so it waits for a key. It then checks for the controls page with selected 0, the eight shown labels (only Jump showing "Space"), pending true, and all seven bindings, with unset ones at 0.

That test relies on `build` filling in the missing binding names with 0 and on the controls labels padding as shown. I'll check this with a substring search rather than full equality, so the level fields don't couple into it, and I'll print the line on failure.